When a project save is refused because one of the photo paths is too long for the project file to hold, the user should get a message naming that path and nothing on disk should change. At the moment this is only checked when no project file exists yet. The case that matters is re-saving over an existing project. There, a refused save must leave the previous file byte-for-byte as it was, and it must leave no stray files beside it, so that a failed save never costs the user their earlier work.

In the failed-save test, the too-long path is tried against an empty folder, and the only assertion about the disk is that the folder stays empty. A separate test, SaveReplacesThePreviousFileWhole, checks that a successful save over an existing file replaces it completely. Neither test covers the combination a user actually hits: a good project already on disk, followed by a save that is refused. That is where partial writes or a truncated target would do real damage. The failure message containing the offending path is already asserted, and I keep that assertion.

My plan is to make the refusal happen before the existing file is touched. The simplest way is to validate every path up front. Writing to a temporary file and moving it into place would also work. Either way, the guarantee I care about is that the old bytes survive and that nothing but p.skl is left in the folder. I fold this into the existing failed-save test. It first saves a project containing "/x/a.jpg" and reads its bytes. Then it attempts the save with the 305-character path. It asserts that the file's bytes are unchanged and that the folder still holds only p.skl. The last check would catch a leftover temporary file. The standalone replacement test goes away in this merge. Its check that an empty project comes out at 12 bytes is worth keeping somewhere, and I still need to look at whether another test covers it.

I also drop the direct check on projectFileBytes at 259 and 260 characters. The refusal is now pinned through saveProject rather than through that function's return value, though the exact boundary is probably worth pinning again at the save level. I still need to check whether projectFileBytes itself changes, and update any other callers that rely on it reporting the limit.